Several source and test files no longer match what the project's clang-format-style configuration produces. Some calls are broken earlier than the column limit requires, while others run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the affected files in line with the formatter's output, changing only layout and leaving behaviour and test meaning exactly as they are.

In this file, three statements are laid out differently from what the formatter would choose. The CreateProcessA condition in HeldFile breaks its argument list before the `0` flags argument even though that argument fits on the first line. The checks.Expect call in Report puts the condition alone on its first line and the start of the message on the next, and leaves the closing ")" alone on a third. The Report call in PlaySession wraps `checks` onto a second line although the whole call fits on one. The other files show the opposite fault as well: lines that run past the limit, such as the EXPECT_EQ on held.pauses and the Rename override. So this is probably hand-formatting drift rather than a single bad rule.

I'd rather run the formatter over the affected files than re-wrap each line by hand, so that the result is exactly what later runs will reproduce and nothing drifts again. I also won't tweak the configuration to fit the existing layout, because the code is what is out of step. The risk in a reflow is small but real. The concatenated message in Report must still read "no unexpected failure is reported to the player (" + note.text + ")". The argument order to CreateProcessA and Report must not move, and string literals split across lines, as in the outfit test, must stay byte-identical. To pin this down, the formatter's check mode should report no differences, and the existing unit and game-session tests should build and keep their current expectations.